Several places in the codebase parse JSON, and each one sets up the jsoncpp reader by hand. They don't agree. Some catch the exception the reader throws on deeply nested input and some don't, and their reader settings differ. In the SMART monitor this boilerplate sits next to a private prefix-check helper that the standard library now provides. I want one shared, consistent way to parse JSON text that every caller uses, with the same failure behaviour and error text everywhere, and I want the SMART monitor's prefix checks to use the standard facility. Nothing the monitor does should change.

Today `SmartMonitor::InterpretRun` builds a `Json::CharReaderBuilder` and a `CharReader`, then parses smartctl's output inside a try/catch. The catch is there because nesting past the reader's stack limit throws instead of returning false. On either failure path it puts the message into `errors` and returns "Failed to parse JSON: " plus that text. The same dance appears in the HTTP request parser, the sensor JSON reader, the file store loader, the cloud advice client, the priors fetcher and a fuzz harness. Only some of those copies guard against the throw. So a hostile or broken payload could escape as an exception from the unguarded ones.

The cause is that there is no single entry point. Each caller picks its own reader settings and its own exception handling. I'm routing all of them through `platform::ParseJson`. It takes the text and a target value, plus an optional error-string pointer and an options struct; the HTTP body path needs `refuse_trailing_text`. It returns a plain bool. Centralising it means the stack-limit throw gets turned into a failure in one place. Callers stop carrying try/catch blocks, and callers that don't care about the message can pass nothing. For the monitor I keep passing `&errors`, so the existing "Failed to parse JSON: " prefix and its detail survive unchanged. I drop the `json/reader.h` include here because this file no longer touches the reader directly.

The alternative the code already hints at is the sensor reader's approach: a static builder with a thread_local reader, to avoid rebuilding the reader per call. That is a performance tweak local to one hot path. It doesn't solve the inconsistency, and if it still matters it belongs inside the helper, not in each caller.

In the same file the anonymous-namespace `StartsWith`, built on `rfind(prefix, 0) == 0`, duplicates `std::string::starts_with`. The HTTP parser is moving to `starts_with` too, so the project is presumably on C++20 already. I replace its uses: the "/dev/" and "/" tests in `DiskResolverAt`, the "/dev/nvme" and "/dev/sd" branch selection in `QueryDevice`, and the device-name fallback in `GetSmartData`. The semantics are identical, including for empty strings and for strings shorter than the prefix.

The main edge case is deeply nested smartctl output. It has to come back as a failed result with a non-empty error, not as an exception out of `InterpretRun`. That relies on the shared helper catching the throw itself, which I should confirm in its implementation. Tests should check three things. Malformed output yields an error starting with "Failed to parse JSON:" that carries detail text. Pathologically nested input fails cleanly. Well-formed output parses exactly as before. For the prefix swap, existing resolver and query-routing tests should keep passing: "/dev/sda", a mount-point path, a bare name, and the nvme and sd branches.